The SDL back end's tests only run on SDL's silent output, so they check buffer states and refusals but never what is actually mixed. Nothing confirms that music at another rate or channel count is converted at the right level, that volume and pan in hundredths of a decibel shape left and right correctly, or that queued pans apply on time. Nothing confirms that a stopped sound resumes where it stopped and a rewind starts from the first sample. The sounds the build ships are not checked either. We need tests that listen to the real output and check the shipped sounds.

Today every case runs with SDL_AUDIODRIVER set to dummy. The cases check that loads fail or succeed, that stateOf reports Playing, Paused or Stopped after each step, and that gainFor clamps its inputs. None of this proves that the mixer produces the right samples. A buffer can report Playing after a resume and still restart from zero, and a pan can be computed correctly and never be applied. To see the real output I want SDL's disk driver. It writes the mixed stream, 16-bit stereo, to a file named by SDL_DISKAUDIOFILE. With SDL_DISKAUDIODELAY at 10 it runs a little faster than real time, so the tests do not drag.

The output is one per process, and the existing lifetime check asserts this: a second backend is not ready while the first lives. So I cannot open a fresh disk backend in each listening case. Instead the first listening case opens it into a member, disk_, the next case reuses it, and cleanupTestCase releases it. That makes slot order matter. QtTest runs slots in declaration order, so the no-output case stays first and the disk cases come last, after the dummy-output cases have released their backends. If the disk driver is missing, both cases skip rather than fail.

Reading the capture needs care. The file grows while I read it, so written() rounds its size down to whole stereo frames. measure() starts 16384 bytes past the current end, so that audio already queued under the old settings has drained. It then waits with a timeout until enough bytes exist and takes left and right RMS. For the music I play a one-second mono 22050 Hz tone, so conversion is exercised. Centred, it should come out near 11585 with both sides equal. Then a table of pan and volume pairs gives expected ratios to the centred level: full right, −50 dB on the left at pan 5000, and a combined pan −2000 with volume −1000. The tolerance is partly absolute and partly relative, because a near-zero side would otherwise never pass. Queued pans follow: one due now, one due in a minute and then unqueued. Left must be silent until the left pan is queued, after which right must be silent. A stop must give exact zeros.

For stop, resume and rewind I use a ramp at the output rate, 1000 + i/4, so every sample value names its position. The playing, stopping, resuming and rewinding steps each wait on bytes written. I then scan the left channel. There must be exactly two runs of sound, separated by the pause, and the second must begin within one step of where the first ended. There must be exactly one fall-back, to a value of 1001 or less, which is the rewind.

The shipped sounds get their own case. The music and every clip must decode at 22050 Hz so the mixer never resamples them. Each must peak above 8000 without reaching 32000 in either direction. Clips must last between 0.03 and 2 seconds, and the music at least 20 seconds. This needs the built asset directory through TALOMIR_BIN_DIR and probably a decodeWav helper, and I still need to check that the build provides both. toneWav is now called with a rate and channel count, so it probably belongs in wav_bytes.h, shared with other tests.

To keep the file focused I fold the gain clamp checks into the loading case and merge the state and lifetime cases. The clip reload-counting case leaves this file and probably belongs with the clip tests; I need to confirm it survives there. The __unix__ guards go, because the FIFO and stderr handling use POSIX calls directly, so I have to check that the build only compiles this test where those calls exist. The stderr capture becomes inline, and it restores stderr before asserting so that a failure message is still visible.